The rig's judge covers only our own cameras. Columns for cameras of other makes, a generic camera and one reporting every control, need to be driven too. They have to see what those cameras received during their own steps, without paying for a mark after every step of every column.

Today the Judge marks each camera around a step so it can tell which camera got which request. The cameras in slowMarks_ are an exception: they are marked only while they are the target, and CheckQuiet later checks them. Until now slowMarks_ has been filled only for cameras whose mark goes through a format probe. The two new cameras of other makes need the same handling, but by choice. Marking them on every step of every other column would add a mark per step. Anything that reaches them still lands in the log, and main probably checks that log as a whole at the end. So I want a public way to put a camera into slowMarks_, and I update the member's comment to say that such entries can also be there by choice.

The generic columns also judge their own steps. For that they need whatever the cameras received since the last look, taken once the target has answered a mark. The private MarkAndTake probably already does this, so a thin public Take that passes the target is enough. I don't want a second collection path. A test should pin two things. A camera marked only when driven still has its own requests attributed correctly in Take. Requests it gets while other cameras are driven are not lost, only seen later.